When a script fails to compile or stops with a run-time error, the editor moves the caret to the faulty line. Nothing else shows where the error was. Once the user clicks elsewhere, that location is lost. I want the editor's gutter to mark the failing line and keep the mark until the next run, so that a clean run clears it. Separately, auto-indent after a one-line statement indented with spaces inserts a tab. That mixes tabs and spaces on the new line, and the new line should repeat the spaces exactly.

Today TScriptPage::Run moves focus and the caret to the reported line when a run fails (ok is false and line is above 0). The editor itself keeps no record of the error, so the location is gone as soon as the caret moves. I'll add a symbol margin next to the line-number margin and give it a marker for the arrow. A second, background marker tints the whole line. Behind them goes a small API on TScriptEditor: MarkErrorLine takes a 0-based line and a negative value clears it, and ErrorLine returns the marked line or -1. ErrorLine lets tests check the state without looking at pixels. MarkErrorLine always deletes both markers first, so at most one line is ever marked. Out-of-range lines are ignored because the reported line may be past the end of the current text.

Run calls MarkErrorLine(-1) at the start and marks line - 1 on failure. A successful run therefore leaves no stale mark, including after the text has been replaced.

For the indentation, tab width is 4 and auto-indent is on. The editor probably fills indentation with tabs, which produced the tab in the reported bug. Turning indentationsUseTabs off makes the new indentation come out as spaces, so it matches lines typed with spaces.

The tests check three things. The compile-error test checks that the gutter mark is on line 2. A div-by-zero script should mark line 3, and the mark should clear after a clean rerun. Pressing Return after a one-line statement in both the Pascal and JavaScript stylers should yield "    y".